The pgptool end-to-end tests have grown past their purpose. Besides the tool's own contract (arguments, exit codes, output forms and written files), they walk every data file and run check, list and normalize on each as separate processes to prove the three agree on entry counts. That agreement is a property of the check and the editor, not of the command line. It belongs where it can be tried on many inputs. The argument table also repeats cases that say nothing new. Keep the end-to-end suite to pgptool's contract, and keep the agreement tested where it fits better.

Today the test file does two jobs. Most of it pins pgptool's contract: the ArgumentsAndExitCodes table, the compiler-like and JSON forms of check's output, and the list and normalize output. CheckAgreesWithListAndNormalize is different. It goes recursively through DataPath(""), runs check and parses the last line with a regex for the counts of aliases, shell commands and errors. Then it runs list and normalize on the same file. It checks that the row count is the aliases plus shells, less the duplicate-removed and unnamed-alias findings. It also checks that rows named "---" match duplicate-marked plus dashes-name, and that normalize writes one comma line for every row that is not dashes. That is three process launches per data file, over a fixed and small corpus of at least six files.

The invariant is worth keeping, but this is the wrong place for it. It ties the check report to the editor's table, and the fuzz target already has both in memory: the report with its findings, aliases and shells, and the checked lists with their NameOrder. Putting the same equation there, and trapping when it fails on a readable file with no errors, tests it on any input the fuzzer makes instead of a handful of files. It also drops the regex parsing of a summary line, which was a fragile way to recover numbers the program already had. So I'm taking the test out of the end-to-end file rather than rewriting it to be cheaper here. With it go the Count helper and the algorithm and regex includes. The header comment now describes the contract only, and no longer says check, list and normalize agree. The file still uses std::tuple, so it needs its own tuple include instead of getting it through others.

One part does not carry over. The fuzz check covers rows and dashes, but not the rule that normalize writes one line per row that is not dashes. I need to confirm the save side is pinned elsewhere, probably by the tests of the files pgptool writes. If it is not, that rule has to be added there rather than lost.

The argument table loses a few entries that repeat their neighbours. List on a missing file exits 1 with the unreadable message, which normalize on a broken file already shows. An unknown check option is like the unknown-argument case for locate, though check words it as "unknown option" and prints its own usage. Strict check on a broken file plus a missing one exits 2 for the unreadable file, which check on a missing file plus a good one already covers, with the full message. The catalogue case with two files is the one I'm least sure of, because "more than one FILE given" is then not asserted in this table. I need to look for it elsewhere before I drop it.

Among edge cases, the fuzz condition must skip unreadable reports and reports with errors, as the old test did with its "errors end the read" branch. Otherwise an error that stops the read partway would break the row equation. Dashes are counted by comparing table text with MarkedName, which must be the same "---" the list output showed.

What should stay pinned here is pgptool as a user sees it: exit codes 0, 1 and 2 in the remaining cases, the usage text, the check output forms, and the rows and files produced. The agreement lives in the fuzzer, where it should trap on any mismatch.